The trust check for configuration files such as VELM.CFG, and for the directories holding them, decides who else can write only from the owner and the mode bits. A file or directory at 0644 can still carry a POSIX access ACL that gives write permission to another named user or group, and the check currently accepts it as trusted. Such a grant should be refused just as a group or world write bit is, reporting "can be written by other users". When the ACL mask withholds write permission, the file should still be accepted.

Today `WritableByOthers` takes only a `struct stat`. It refuses anything whose owner is not trusted. It accepts a sticky directory. It refuses when `S_IWOTH` is set. It refuses when `S_IWGRP` is set and the group is not one the owner has to itself. Everything it knows comes from `st_mode`, `st_uid` and `st_gid`. With an access ACL, the group bits in `st_mode` show the mask and not the named entries, so a named user with write permission never shows up in anything the function looks at. That gap is the cause, and the stat-only signature cannot close it.

To see ACLs the function needs the path. I change it to take the path along with the stat, and both callers are updated: `WhyNotTrustedDirectory` passes `dir` and `WhyNotTrusted` passes `path`. I read the ACL with `getxattr` on `system.posix_acl_access` and parse the kernel's binary form myself, rather than pulling in libacl. That form is simple: a 4-byte version word, which must be 2, followed by 8-byte entries, each holding a 16-bit tag, 16-bit permissions and a 32-bit id. Parsing it directly keeps the check free of a new library dependency for what amounts to a short loop.

The rules follow the ordinary meaning of an ACL. A named user entry (tag 0x02) with the write bit counts against the file unless its id is the file's owner or passes `TrustedOwner`. A named group entry (tag 0x08) with the write bit counts unless `GroupOfOwnerAlone` accepts that group for the owner, which matches how the group mode bit is already handled. The mask entry (tag 0x10) limits named entries, so a named writer matters only if the mask also allows writing. When no mask entry appears, I treat it as not limiting. If the attribute is missing or shorter than 4 bytes, `getxattr`'s result gives no ACL to judge and the mode-bit checks decide as before. If the version word is not 2, I refuse, because an unknown layout cannot be shown to grant nothing. The ACL check runs after the sticky-directory test and before the mode-bit tests, so sticky directories return early exactly as they do now.

I want to avoid double-counting. The owning user, owning group and other entries of the ACL are already reflected in `st_mode`, and the existing checks handle them. The new code only looks at named entries and the mask.

The test writes a file at 0644 and sets a raw ACL with `setxattr`, with entries in the kernel's tag order. It covers three cases: a named user 65534 with write permission and a mask of 06 must be refused, a named group with the same setup must be refused, and a named user whose write is blocked by a mask of 04 must be accepted. In the refused cases, `WhyNotTrusted` has to return exactly "can be written by other users". Where the filesystem rejects the attribute, the test skips instead of failing.